The bound on the product of column norms is too tight. It only leaves room for rounding and assumes link frames are exactly orthonormal. Frames accepted elsewhere can be off from orthonormal by up to 1e-9 in each length and axis, and such models can then break the bound. The bound should stay valid for every model that is accepted.

columnNormsBound takes d, the distance from target.O to base0.O plus the position tolerance. For each entry in m.closed.columnReach it multiplies in (fromTarget·d + extra)² + 1, starting from a slack factor of 1 + 1e-12. That slack only covers floating-point rounding. The real cause is that link frames are accepted when they are up to 1e-9 from orthonormal. Each length and axis can then be slightly larger than the ideal reach figures assume, and over many columns the product of squared norms can grow by far more than 1e-12. So the slack has to be widened. I'll raise it to 1 + 1e-6, which leaves plenty of margin above the accumulated 1e-9-scale errors.

An alternative is to fold a per-frame tolerance into each factor or into columnReach itself. That is more exact, but it spreads the tolerance logic around. A single loose constant keeps the bound simple and sound, and it is still only an upper bound. I'll update the doc comment to explain why the slack is there.

A test should build a model whose frames are deliberately perturbed by about 1e-9 and check that the actual column norms stay under the bound.